When a process that keeps idle Firebird attachments in the pool exits, shutdown can hang for minutes with an embedded engine. The process should exit promptly: idle pooled attachments should be detached before the Firebird client tears itself down at exit.

Today TAttachmentPool::Process() returns a function-local static pool. Give() pushes returned attachments onto FIdle and starts the FExpiry thread on first use. Nothing closes idle attachments at process exit except the pool's destructor. The Firebird client registers its own exit handler, and that handler probably runs before the static pool is destroyed. So the client shuts down while our attachments are still open, and an embedded engine then takes a long time to stop. atexit handlers run in reverse order of registration. If I register a handler that calls CloseIdle() at the moment the first attachment is kept, that is after the client has loaded and registered its handler, so ours runs first.

I hook the registration onto the same branch that starts FExpiry. That branch only fires while FExpiry is not joinable, which is probably once per process. CloseIdle() is an existing member; I should check that it is safe to call while the expiry thread is still alive, and that the destructor copes with an already-empty FIdle. A test should check that a kept attachment is detached before the client's exit handler runs.